The server keeps its logger twice: once in the options it was configured with and once as a separate copy in the shared server state, which the constructor has to keep in step by hand. The logger should have one source, the configured options, so the two can never disagree.

Today ServerShared holds a `Logger` shared_ptr next to `Options`. `HttpServer::Impl`'s constructor copies `shared_.Options.Logger` into it right after moving the options in. Every log site then reads `shared_.Logger` or `server_.Logger`. That is two owners of the same pointer. The copy only stays correct because of that one assignment line. If anything sets `Options.Logger` later, or a new constructor forgets the copy, the two drift apart without any error.

I'll drop the member and add a const accessor, `Logger()`, that returns a const reference to `Options.Logger`. A doc comment notes that an empty pointer means nothing is logged. I prefer this over having every call site spell out `Options.Logger`, because the accessor keeps call sites short and gives the "none: nothing is logged" rule one place to live. Every use has to change to a call: the I/O thread catch, the listening messages, the IPv6 bind warning, `LogAcceptFailures`, and the connection's `Refuse` and `FailureResponse`. The `co_spawn` completion lambda still copies the shared_ptr by value, so it owns its own reference. Tests should pin down that a configured logger still gets messages and that an unset logger logs nothing and does not crash.